The virtual drive's page-aligned transfers go through the page cache unless the key direct=1 is given. That fills memory and hides the disk's real cost until the flush. Past the cache should be the default for both writes and reads, with direct=0 still available to go through the cache.

The default of TDriveOptions::Direct is flipping to true. ImageFdFor already sends any page-aligned READ (10) and WRITE (10) through O_DIRECT when Direct is set, and it falls back to the cache when the file system refuses or the transfer is unaligned. So the verify test case that passed "direct=1,corrupt-at=40" to get a block past the page cache now tests the same thing as the plain "corrupt-at=40" case before it.

Dropping the case would lose coverage of the cached path. I turn it into "direct=0,corrupt-at=40" instead, so verify's report of sector 40 is pinned both past the cache and through it. The expected message stays the same in both cases, and the read-error=77 case is left as it is. The comment changes to say this case goes through the cache and that the one above went past it. The help text, the key documentation and the benchmark, which now measures the cached run as the extra one, move along with the new default.